When a single-file download ends without running any of its ranges, it goes through a helper named and typed as if every such exit were a failure. That helper always returns 0, yet it is also used when the log shows the file is already complete, a path that can return 1. This makes the success path read as an abandonment. The per-range "is this range finished" check is also a private helper in this file rather than something the range itself answers. I want both to read plainly, with no change in behaviour, return values or log handling.

Today `DownFile` has three exits that never run a range. If there is no resumable log and `LayOutRanges` fails, it returns `Abandon()`. If the progress timer cannot start, it also returns `Abandon()`. If the log shows every range complete, it writes "has down", cuts the output to `entry.llSize`, calls `Abandon()` for its side effects and returns `cut ? 1 : 0`. `Abandon` closes the log (leaving it on disk), frees the ranges, closes `m_hOutput`, resets it to `INVALID_HANDLE_VALUE` and always returns 0. Its comment says the download is ended "before any range ran", but its name and its constant 0 suggest failure. On the complete path that is misleading, because the 0 is thrown away there and the real result comes from the cut.

What the helper actually does is close everything on the way out when no range was run. So I am renaming it for that and making it return void. The two failure sites then return 0 explicitly, and the complete site no longer calls something whose return value it ignores. I could keep the int and just rename it, but that leaves a return value that only two of the three callers use, and it is always the same constant. Keeping `Abandon` and adding a second cleanup for the success path would duplicate four lines that must stay identical. The comment should name both reasons for getting here: the download could not start, or the log says it is complete. It should also keep the fact that the log stays on disk.

The file-local `Complete(const DownSegment*)` compares `llDone`, loaded with acquire ordering, against `llLength`. It is used in `DownFile`, in `ServeLoggedRangesFromThisCall` and in `Finish`. I am moving it onto the range as `r->Complete()`. That means `DownSegment` needs a const member with exactly the same acquire load. I still need to check its header and any other place that tests completeness by hand. The `CDownN1` class declaration also has to change to the new name and the void return, and I should search for any other caller of `Abandon`.

The behaviour must stay identical on the edges. `Finish` still starts with `complete = !m_segments.empty()`, so an empty range list never counts as complete and never deletes the log. On the resumed path, `allComplete` still starts at true, so it depends on `PrepareRanges` and the resumed log producing the same ranges as before. The complete-by-log path must still return 0 if the cut fails, while keeping the log.

Tests should cover these points. A fully logged file returns 1 when truncation succeeds, leaves the log in place and closes the output handle. A failed layout and a failed timer start both return 0, leave the log in place and reset `m_hOutput` to `INVALID_HANDLE_VALUE`. A run that finishes all ranges deletes the log only when the final cut to `m_progress.llTotal` succeeds.